There are two ValidaUFyUTM checks, one in the data-query module and one in the preconditions module, and they have drifted apart. The dispatcher's check can open a parameter screen it is handed, while the other only uses the installed opener and never looks for a missing month folder or table. We want one check that covers both.

Today the data-query ValidaUFyUTM goes straight to querying `fijos` in CarpetaMes(). It returns false when the month has no row, true when the UF is filled in, and otherwise shows the reminder and calls the installed abreTablaParametros opener inside a try/catch. The preconditions copy is the one the dispatcher and the test use. It first returns false with no message when the month folder or the `fijos` table is missing, and it takes the opener as an argument. Keeping both means two sets of rules for the same question, so I'm removing the preconditions one. The data-query version now does the folder and table guard itself, plus a check on an empty estado::CodEmpresa. It also accepts an optional opener, defaulting to empty, that replaces the installed one when given.

Callers that used the old overload will now call the global function with its lambda. I'll qualify those calls with `::` and include consultas_datos.h in each file. The test has to confirm three things. A blank UF opens page 1 through the supplied opener and shows the reminder. A filled UF returns true and opens nothing. A missing folder, table or row returns false with neither the message nor the screen.